The soak test no longer matches the program it drives. The program's shared start-up globals (settings, the data-present flag, the sample index, the raw-reply table and the program-ending flag) are going away. The main menu window now owns its settings, serial link, live run and samples, and its controls have descriptive names. The soak test still reaches for the old globals and the old control names, so it has to follow. It must keep checking exactly what it checks today: the idle state after each cycle, the start/stop and transfer behaviour, and that every sample taken matches what the simulated meter sent.

Today the soak test treats the main window as a bag of form controls plus a global state module. In `checkIdle` it asks `live()` through a pointer and looks at `Command1`, `Command3`, `Timer2`, `Timer3` and `MSComm1` directly. It consults `FrmMenu::ending()`. `liveCycle` and `soak` edit `Variable::Settings` in place. After a live run it counts samples as `Variable::SampleIndex - 1` when `Variable::DataPresent == 1`, and compares each one with `Variable::RawReplies[i]`. With the globals being retired and the window taking ownership of that state, none of this compiles any more. It also points at things that no longer exist, so I have to re-express each check against the window's own accessors without weakening any of them.

The mapping is mostly direct. `live()` now returns a reference. The start/stop button becomes `startStopButton` and the transfer button `transferButton`. The serial link is reached through `link()`, both for the closed-port check and for the trace hook on `SerialLink::deviceLost`. The two timers the idle check used to inspect as form members now belong to the live run, as `requestTimer()` and `replyTimer()`. The program-ending test becomes the free `ProgramEnding()`. Settings come from `w->settings()` by reference, so the per-cycle edits of `MeasureMode` and `MeasureSampleValue` still land on what the window actually uses. The caption checks against `LoadResString(112)` and `LoadResString(156)` stay as they are.

The sample comparison needs the most care. The old table was indexed from 1 and its count was `SampleIndex - 1`. The new `SampleData` holds `lines` from 0 and reports `count()`. I keep the loop running `i` from 1 to `taken`, so the failure message still numbers samples from 1. Only the lookups change to `data.lines[i - 1]`, which lines up with `sent[i - 1]` as before. `taken` must still be 0 when `samples().present()` is false. A run that failed while starting may leave stale or partial data, and the existing comment says such a run took nothing. The bound `taken <= sent.size()` stays.

One subtle point is in `soak()`. The settings the simulator fixture expects, probably the port and line parameters it set up, used to reach the program through the shared global. Now that the window owns its own copy, nothing would carry them over. So I assign `s = sim.settings(s)` before overriding `DefaultFolder` and the graph flags. If that order were reversed, the fixture's values would overwrite the folder, so the order matters.

Other tests are affected by the same move. The dialog caption test built every dialog with a bare `new T`, and it set the global `DriveListCaller` to imitate the options window. Dialogs that now take a `SettingsRecord` at construction get a default one. `FrmDriveList` gets an empty folder string in place of the caller flag. The shared include of the old globals goes from both tests. The soak test now needs the samples header instead. Whether other tests or support helpers, such as the probes or scripted prompts, still reach for the removed globals needs a look across the project.

As for what the soak should pin down: the same invariants as before. After every cycle the window is idle and enabled, both buttons are enabled, and the start/stop caption is back to its idle text. Neither live timer is active and the link is closed. No terminal descriptor is left open, and the program is not ending. After each live cycle, every sample taken is byte-for-byte the record the meter sent, in order. A mismatch in the index shift would show up immediately as a sample off by one.